The only way to get the program's content today is the sample generator, which writes a whole content tree at once. We want a tool that builds content from a reciter's per-verse MP3 files. It has to reuse the same chapter pages and top-level data movies that the sample writes, so the two outputs don't drift apart. It also has to cope with chapters that have missing verses.

This header plans chapters, gives the objectives text and each chapter folder's full file list through chapterFiles, and makes the sample under an application folder. It also declares ContentSummary, a files/bytes tally, which goes away with this change. Callers that still use it need checking and moving to another summary type, probably the one in content_folder.h or the recited build's own. The recited builder needs two pieces that now sit inside the sample path. One is the non-audio pages of a chapter: its menu pages, words, Othmani page and "TFS.txt". The other is the top-of-data movies: the start-up banner, top menu, exit, click sound and the four chapter lists. I'll expose them as chapterPages and dataFolderFiles instead of copying that logic. The recited build then adds its own verse and chapter movies around them.

dataFolderFiles takes all 37 plans in catalog order because the lists show names and verse counts. chapterFiles should probably be rewritten to use chapterPages. Menu pages now skip missing verses and the hint names up to twelve of them, so tests should check that a plan with missingVerses yields menus without those buttons. They should also check that the sample's output stays byte-identical.